While the video data output's delegate is still busy with an earlier frame, the capture feed still renders every new frame in full, only to throw it away at hand-over. Rendering cost is spent on frames nobody will receive, and the frame source is invoked for every late frame. Frames that will be dropped should be recognised before they are made and not rendered at all. Drop counting and drop reporting should stay as they are now.

Right now FrameFeed::produce picks a pool buffer, calls source_->render, stores the result in latest_, and only then asks targets_.videoOutput->reserveFrame(time) whether the delegate can take the frame. The comment says this is on purpose: the decision waits until the frame is ready, so making it does not eat into the delegate's time. The cost is that every late frame is rendered and then discarded. The existing test even states that renderCount reaches 3 while two of those frames are dropped.

I'm going to move the reservation ahead of buffer allocation. If the slot comes back as dropped, I return true right away. reserveFrame has already counted and reported that drop, so nothing gets rendered and latest_ is left alone. If the slot is deliver, the reservation is held from that point, so every early exit has to release it. That is why dropFrame becomes cancelFrame(time, countAsDropped). It decrements inFlight_ (clamped at zero) and counts and reports a drop only when asked. Running out of buffers passes true, since the frame is really lost. A render that returns no frame, or that fails, passes false, because nothing was due to be delivered. The old dropFrame guards on queue, delegate and connection go away, since the slot was already reserved. Reporting now just checks that a connection exists.

I'm giving up the behaviour where the delegate can finish during rendering and still receive the next frame, so TheTimeAFrameTakesToMakeIsNotTakenFromTheDelegate has to go. LateFramesAreDroppedWhileTheDelegateIsBusy should now expect renderCount of 1, with the drop counts unchanged.